In the Qt build, three nested item dialogs never open: the multi-point standard-XYZ (reference white) editor, the RGB data set dialog and the spectrum properties dialog. The Qt nested-dialog port reports them as not existing, and asking for them just returns false. Anyone who edits scale settings or those item properties on Qt gets nothing when they click, though the logic for these dialogs is already there. The Qt port should show all three dialogs and return what the user enters, as it already does for the Lab, HSV and light-factor dialogs. Only the generic item-select dialog stays unavailable.

Today the Qt implementation of the nested-dialog port stubs out three entries. In the header, MultiStdXyz, RgbDataSet and SpectrumProp are inline overrides that return false. In Exists, the GenericItemSelect case falls through to the MultiStdXyz, RgbDataSet and SpectrumProp cases, which return false. So any caller that checks Exists before enabling a button treats these dialogs as missing. A caller that calls them anyway gets a plain "cancelled". The multipoint data logic's OnScaleEdit, for one, goes through MultiStdXyz via its reference-XYZ editing path, so on Qt that edit silently does nothing.

The fix follows the pattern this file already uses for LabBaseProp, HsvBaseProp and LabLightFactor. Each method builds the dialog's logic object from the request and hands it to RunOver with the matching Qt dialog type, which fills the answer. I'll add the includes for Multi_StdXYZ_DlgLogic, RGB_DataSetDlgLogic and SpactrumPropDlgLogic and their qt/ dialog classes, then define the three methods out of line. The header loses its inline stubs and keeps only the declarations. MultiStdXyz takes just the request. RGB_DataSetDlgLogic and SpactrumPropDlgLogic also take *this, probably because those dialogs open further nested dialogs of their own. That is why I pass the port through instead of building them standalone. The "Spactrum" spelling matches the existing class and file names, so I keep it. In Exists I move the three cases above the return true and leave GenericItemSelect alone returning false. I'm not adding a Qt dialog for item selection here.

Other pieces move at the same time. The multipoint logic now edits the reference white through a shared helper against relativeBase, instead of through its own standardWhite copy. The white-position logic gets its illuminant names from a shared function. I should check that every caller that used to branch on Exists being false for these three now behaves sensibly with the real dialogs. I should also confirm that RunOver works with MultiStdXyzRecord as the answer type, since it is the same type as the request.

A test should check that Exists now returns true for MultiStdXyz, RgbDataSet and SpectrumProp, and still returns false for GenericItemSelect. It should also check that accepting each dialog returns true and copies the logic's result into the answer, while cancelling returns false and leaves the answer unchanged.